The test that checks each marker's picture against its primitives sent vertex by vertex proves little for some markers today. The axes gizmo is drawn at the origin, where its arms of 20 units reach out of the window, so only the corner where they meet shows. The box corners A, B and C lie along the coordinate axes, so some edges may fall edge-on or overlap. The test should see every part of each marker: the whole axes gizmo in view, and every edge of any shape built from A, B and C visible. That way a pixel comparison actually covers what was drawn.

The test draws each marker from the `markers()` table and compares its image, pixel for pixel, with the same primitives sent vertex by vertex in `by_vertices`. The axes marker calls `e.draw_axes(0, 0, 0)`, and the vertex-by-vertex version loads `e.view` and scales by 20. Each arm is 20 units long from the origin, so most of it runs off screen, and the comment above the test admits that only the origin's corner shows the three colours. Likewise A, B and C sit on the x, y and z axes with single nonzero components, so a box or parallelepiped spanned by them is aligned with the view. Its edges probably stack on top of one another or vanish edge-on, and a wrong edge could still pass.

I move the axes away from the origin rather than shrinking the scale. The 20-unit arm length is the gizmo's own size, fixed by `draw_axes`, and it can't be changed from the test. So I add one constant, `AXES_AT`, of {-10, -8, -50}: pushed 50 back and shifted left and down so the whole gizmo probably fits. Both sides must use it. The marker passes it to `draw_axes`, and `by_vertices` translates by it right after `glLoadMatrixf(e.view)` and before `glScalef`. The translation must come before the scale so the offset is in world units, matching what `draw_axes` does with its position. I should still check that `draw_axes` applies its position the same way.

For A, B and C I pick tilted vectors, each with all three components nonzero, and B and C with mixed signs, so the box is turned every way and no edge lines up with another. The expected call counts stay the same: `repeated(KVX_MODE(GL_LINE_STRIP), 3, 8)` for the axes and two vertices for the line. Only positions change. The stale comment about axes leaving the window goes, and the pixel comparison stays as it is.